The unit table that decides which replies a web probe accepts as a display's page lives in the loopback client tests. The framing rules it relies on, though, are checked with the update replies elsewhere. So the rules for one reply reader are split across two places, and this suite mixes byte-level rule checks with over-the-wire behaviour. I want those rule rows kept with the other reply-framing rules, and this suite limited to real exchanges and probes. It should also cover a real lock probe that gets an error page carrying a login link, which must not count as the display's page.

Right now the client test has a `replies` slot with its own data table. It feeds raw bytes into an `HttpReplyReader`, optionally closes it, and asks `WebProbeHttp::usable` whether the result counts. The rows cover a 200 page, a 302 redirect, a page ending at close, a partial body still waiting, a body cut short, a 404 whose body is "/Logon/", a non-HTTP banner, and a body over `HttpReplyReader::kMaxReplySize`. None of these rows touches a socket. The slot's own comment admits that the framing belongs to the shared reader and is tested with the update replies. The file's header comment also says replies are judged in another suite. The table is in the wrong place: it tests rules, not the loopback client.

I plan to take `replies_data` and `replies` out of this file and its slot declarations. Their rows go into the reply-rules suite, where the update replies' framing is already pinned down, so the statuses and endings a probe accepts sit next to the framing they depend on. I could have left the rows here and only cross-referenced them. That would keep two places for one reader's rules, and the next person changing the reader would have to find both. I also update the header comment so it names where the probe-reply framing is now judged.

One check in `replies` does belong here: `WebProbeHttp::request` for a host with a port must produce the exact GET line, Host header and `Connection: close`. That is about what goes out on the wire. I move that comparison to the end of `probes`, so it now runs once per probe row instead of once per reply row. It is a cheap pure comparison, so repeating it does no harm.

Moving the table drops the only trace of the "not found with a login path" case from this file. I add a probes row, "error page with a login link": a lock probe answered with 404 and no extra headers, expecting result 2, the same as the page that stalls after its headers. The 302 to the login page yields 1, so the row shows that a login-looking error page is not read as the display's. I still need to check that the loopback server's 404 body really carries a login link. If it only sends an empty body, the row proves less than its name says. Because the row's httpStatus is positive, the existing request assertion also requires that exactly one request for the probe path was made.

For tests, the moved rows should keep their exact inputs and expected usability, including the closed and unclosed variants and the over-limit body. In this file, the new row has to set lock to true so that `lockStatusFromProbe` is the function judging it.